When the store refuses an upgrade write, the test for that case makes only one attempt. A user who keeps retrying should get the same refusal every time, with the "未作改动" message, and the file should stay untouched. The test should check that repeated attempts behave like the first.

Today refusedUpgradeLeavesFileAlone stops the database from growing, makes one call to FoodLogStore::addEntry, and checks that a DataError arrives whose message contains the expected text and "未作改动". After that it releases the lock and the database and goes on to its checks on the file. A single attempt misses one case. A refusal could leave state behind, probably an upgrade copy or a half-done step, so that a second or third try fails differently or leaves something in the folder. A real user would most likely press save again after an error.

The simplest way to cover this is to put the same try/catch in a loop of three attempts on the same store. Each pass must still throw, or QFAIL fires, and each message must match. The later checks after lock.reset() and db.reset() then show that the file and its folder are unchanged after all three attempts, not just after one. I don't need a separate test for this.